The text and image document screens each carry their own copy of the save code: writing either through the cloud store or atomically to disk, and setting up the save screen field by field. These copies should be shared so the two screens cannot drift apart.

Today TextDocumentViewController::saveFileDetails and ImageDocumentViewController::writeData each branch on cloud. In the cloud branch they call RBiCloud::sharedCloud()->saveAndCloseDocumentWithURL and guard the result with a QPointer to self. Otherwise they write through QSaveFile and turn a failed open, write or commit into an Error with FileWriteUnknown. Both then call failSave or finishSave. prepareSaveScreen is copied the same way: each instantiates the navigation, checks saveScreenOf, and calls six setters. I plan a shared writeDocument in the editor support header. It takes an owner QObject, the cloud URL (empty means disk), the path, the data and a done callback that gets an Error, called only while the owner lives. That keeps the lifetime guard in one place, so callers can capture this plainly. A second overload of SaveTableViewController::instantiateNavigation takes a Setup struct and does the nullptr check and the setters.

Edge cases: the image screen sets m_url only for a new or existing file before the cloud write, and I keep that condition. The text screen still passes cloud to finishSave. The "Saved changes" log lines leave these callers, so the helper probably needs to log them. The helper's body in the support source still has to be written with the RBiCloud and QSaveFile includes moved there. Tests should check that a failed disk commit reaches done with an error, and that done never runs once the owner is destroyed.